The update run reaches the outside world through a process-wide set of replaceable hooks. These cover making the engine, sleeping and starting the client. Tests install them globally for the length of a scope. The file system the engine and the source-path lookup use cannot be replaced at all. This hidden global state is awkward to reason about and leaks between tests. It also leaves the file-system side untestable. I want every run to receive what it reaches outside the program from its caller and hand it down to the engine. Nothing should be held globally.

Today the run keeps a function-local static TUpdateRunSeams. MakeEngine, Sleep and StartClient each consult it and fall back to CreateUpdateEngine, std::this_thread::sleep_for and platform::StartProcess when a member is empty. Tests swap the whole struct in and out with ExchangeUpdateRunSeams, wrapped in ScopedUpdateRunSeams. UpdateSourcePath calls TUpdateEngine::LookupPath with no file system. The engines are built with no options at all, so nothing a test provides reaches them.

The root problem is that the hooks are ambient. Any code on the GUI thread sees whatever was installed last. The hooks also stop at the run's edge instead of flowing into the engine. There is already a platform-level services bundle with Sleep, StartProcess and a FileSystem, reached through platform::RealServices(). So the natural step is to carry that bundle plus an engine factory as one value, TRunServices. RunUpdate takes it, RunSteps passes it on, and it reaches the engine through TUpdateEngineOptions. RestartClient takes just the platform services, and WaitForInstanceToEnd takes just the sleeper. Each function then gets only what it actually uses. I keep the factory separate from the platform services because tests script the engine itself. The factory receives the services too, so a real engine built by CreateUpdateEngine works over the same file system. RealRunServices pairs platform::RealServices() with CreateUpdateEngine for the start-up routine. I could keep the global and add a file-system member to it, but that keeps the cross-test leakage and the implicit defaults I want gone.

The members of TRunServices are documented as never empty, so the empty-means-real fallbacks disappear. That removes the need for the <thread> include and the helper wrappers. Callers must now always supply complete services. Anywhere that still calls RunUpdate or RestartClient without arguments needs updating, probably the start-up routine above all, and that needs a look. TUpdateEngine::LookupPath needs the extra file-system parameter. The engine constructors need to accept options, and I should check those signatures exist or add them. While I'm here, the local kShareKind and kFolderListKind constants give way to shared kUpdateKindShare and kUpdateKindFolderList names, which the header's comment on UpdateSourcePath now speaks of as the shared folder and the extended list.

Edge cases stay as before. When the path is empty, ChooseEngine returns a default choice and the server engine is made. If a step fails under /UPDATEMODE, the error is reported and RestartClient still runs, now with services.Services. A std::system_error from StartProcess is still logged rather than propagated. The waiting loop still runs at most kRestartRounds rounds and sleeps kRestartWait between them, only through the passed sleeper.

On the test side, RunEnv/RunRecorder stops producing seams and instead builds TRunServices from platform::RealServices(). It overrides Sleep and StartProcess to record them and uses a factory that records the choice and returns the scripted engine. Tests call RunUpdate(interactive, env.Services()) and RestartClient(env.Services().Services). A second Run overload that takes explicit services lets a test pass a forwarding file system.

Tests should pin down that the file system given in the services is the one UpdateSourcePath's lookup uses for the folder-list kind. The factory should receive the services unchanged. Sleeps and process starts should go only through the given services, with the same ten-round wait at 1000 ms. Failure reporting should behave exactly as before without any global installed.